When another thread posts a large burst of messages to a window, the GUI thread handles them all back to back. Timers, input and repainting are held back until the whole burst is done, so the UI freezes. A window's messages should be handled only a short slice of time at a time, so the rest of the event loop keeps running. A timer that falls behind should not pile up expiries; as on Windows, at most one should wait.

Today every PostMessage becomes its own Qt event, a CMessageEvent, and every cross-thread SetTimer/KillTimer becomes a CTimerSyncEvent. Qt's posted-event queue gets through them in one go, so thousands of messages starve timers and input until they are finished. Timer expiries, meanwhile, go straight through timerEvent with no queueing at all. The fix I want is a per-window queue held in the registry under the mutex it already has. Messages, timer syncs and timer expiries all go into that queue in the order they arrive. Only one Qt event per window is kept pending to ask for a drain. Drain then takes entries until a kDeliverySlice budget runs out, and calls ContinueLater if entries remain.

Putting expiries in the same queue keeps them in order with the messages around them. An expiryQueued flag on RunningTimer limits each timer to one waiting expiry. There are edge cases. A handler may destroy the window, so I guard with a QPointer and stop at once. A handler may run a nested event loop, so TakeNext must keep a drain requested while entries remain. KillTimer has to win over an expiry that is already queued, which I check by generation with IsCurrent at delivery time. Tests should pin down that a burst lets a timer fire between slices, and that order across post calls is kept. They should also check that there is at most one queued expiry per timer, that no expiry arrives after KillTimer, and that destroying the window from inside a handler is handled.